While files are being saved, the saving sheet grows taller when the second pass begins, because its message is replaced by a longer one. That shifts the Stop Saving button down. A user who aims at the button during the first pass can miss it, or hit nothing, just as the second pass starts. The sheet should keep the same height and layout through both passes so that Stop Saving stays exactly where it was.

Right now the SavingDataSheet constructor fixes the message label's width and puts the layout under SetFixedSize. The label's height is therefore whatever its current text needs. When DataSaving::comeBackToTheBadRuns pushes the longer second-pass text through updateTextField, the label wraps onto more lines and the fixed-size layout grows the sheet. Everything below the label moves down, including the stop button. showEvent resets the text to firstMessage_ so that each save starts fresh.

The fix I want is to reserve room for the tallest message from the start. To do that, the sheet needs the second-pass text, so I'll move that string into a constant on DataSaving and have both the saving code and the sheet refer to it. In a helper, I set each message in turn and take the largest heightForWidth at the label's width. That value becomes the label's minimum height. I set the first message last so the label still shows it afterwards. I also align the label to the left and top, so a short message sits at the top of the reserved space instead of floating in the middle. Setting a hardcoded line count would be simpler, but it breaks with other fonts. That is also why I call ensurePolished before measuring, and why I measure again in showEvent, where the font the sheet is shown in applies. Since the helper ends on firstMessage_, it also replaces the old reset of the text in showEvent.

A test should open the sheet and record where the stop button's center is. It should then send the second-pass message and check three things: the label's text changed, the button's center did not move, and a click at the recorded point lands on the button and emits clicked. The screenshot tool should also capture the sheet as it looks in the second pass.